Dropping a project file onto the track list does nothing today, even though dropping the same file anywhere else in the main window opens it. The track list only takes a single preset (one local .json) dropped on a track row. Every other drop over it should fall through to the window, so projects open from anywhere. Presets dropped on a row must still apply to that track.

Right now CTrackWnd turns on setAcceptDrops on its viewport and handles drops itself. dragEnterEvent accepts only when PresetFileOf finds exactly one local "*.json" URL. dragMoveEvent accepts only over a row, and dropEvent emits presetDropped(path, row). The trouble is that once a widget accepts drops, every drop over it stops there. An ignored project drop never reaches the window, which is the part that opens projects. The comment on PresetFileOf says such drops are left to the window, but that isn't what happens. Forwarding an ignored event upward from here would be fragile. I'd rather let the window own the drop and stop the pane from accepting drops at all.

So I'll drop the three drag overrides and the setAcceptDrops call, and add a public TakePresetDrop(mime, globalPos). It maps the global point into the viewport, checks PresetFileOf and RowAt, emits presetDropped and returns true, or returns false so the caller carries on. The window's drop handler has to call it first, and that code still needs wiring. Drops below the last row and drops of several files must return false. The unit test's DropOn helper should call the method directly. A frame-level test should drop a preset over row 0 and see it applied as one undo step, then drop a project at the same spot and see it open.